Tests reset the program only through modSystem::resetState(). That leaves the date watch still following and the photo messages already given from one test to the next. The forms also aren't wired to the program's event handlers the way they are in the real program. Tests should each start from a clean, realistic program state.

The App fixture here calls modSystem::resetState() in its constructor and destructor, and many test classes do the same in init() or cleanupTestCase(). That call restores the shared values. It probably does not stop the DayWatch that today's mark runs, or clear the photo messages already shown, so one test can leak into the next. Nothing in these resets connects the forms' events to the program's handlers, even though the real program runs with them connected. Since menu commands appear to be moving out of frmPop into free functions, the tests need that connection to behave like the program.

I'd rather not put test-only teardown into modSystem::resetState() itself. I'll add a small support header with fixture::resetState(). It calls program::connectForms(), then modSystem::resetState(), then stops following in the DayWatch instance, then modSystem::forgetPhotoMessages(). Every test that resets state switches to it, including this App fixture, and includes "support/program_state.h". Existing tests that check menu marks and AppDir after Form_Load should still pass unchanged under the fuller reset.